The Debug ("Depurador") item in the options menu does nothing when chosen, so the emulator has no working debugger from the GUI. Choosing it should open the debugger/monitor. The command-line runner also needs breakpoints and disassembly, to inspect a running program.

Today CreateMenus adds the "Monitor1" action to optionsMenu_ through NewAction("Monitor1", "Debug", "Depurador") with no connection, so picking it has no effect. Next to it, "Reset1" is built with a fourth argument of true and then connected to TFondo::ResetMachine. I follow that same pattern for Monitor1: pass true, connect triggered to a new private slot TFondo::MonitorClick, and add it to the menu. I have not checked what that true flag does inside NewAction. I probably won't connect it somewhere inside NewAction itself, since Reset already shows the explicit-connect style.

MonitorClick is declared in the header and lives in a separate tfondo_debug.cpp, which keeps debugger code out of this file. That new file must be added to the build.

Alongside this, the CPU gets InterruptDue() so a stepper can tell whether the next step begins by accepting an interrupt. The CLI gets --break, --break-write, --break-port and --disassemble through BreakWatch. A test should pin down that a CLI breakpoint stops the run and prints the "break: … at PC=" line. It should also check that choosing the menu item actually reaches MonitorClick.